The sequential-mode test, in which a song's real end starts the next one, can hang instead of passing or failing. After the game stops the fake toolkit's timer at its first tick, servicing events waits for an event that never comes. The polling loop should keep getting control back so the test always finishes within its 15-second deadline.

Today the test arms the fake's timer once with imposta_timer(10, true), before Form_Load. It then polls with sleep_for(10ms) and b.tk.servi_eventi() until a second song is opened or 15s pass. The game stops that timer at its first tick. After that, servi_eventi has nothing that can end its wait, so it probably blocks inside the fake. The end of the real song arrives from the audio side while the loop is stuck, and the deadline check never runs. The test then hangs rather than reporting the failure.

Arming the timer once after Form_Load would not help, because the game still stops it at its first tick. Changing the fake so it never waits with no timer set would change behaviour for every other test that depends on it. Instead I re-arm the timer before each servicing, in a small helper next to the other file-local helpers, and call it from the loop. The early imposta_timer call then goes away. Each pass may fire the game's tick once more. That tick probably only stops the timer again, but I should check that it does nothing that disturbs the song sequence. The test still asserts two opens of the same song and Mix_PlayingMusic() == 1, and now it can reach those checks within the deadline.